The relay's web status port reads its [Web] and [Clients] settings on its own, apart from the configuration the rest of the relay loads. The web port should follow that same configuration everywhere, including the windowed relay, so both never disagree.

Today `CRelayApp::RunWindow` calls `web.ListenAsSettingsSay()`, which loads the listen address and allow list itself through `LoadWebListen` and `LoadAllowList`. `WebService` is moving to `ListenAsConfigured(const RelayConfig&)`, which takes `config.Web` and `config.Allowed` from the caller. `RunRelay` can pass `stored.config`, and the reload path can pass the config it has just loaded. The window has no `RelayConfig` at hand, so I build one with `LoadFileOnlySettings` from `relay/RelaySettings.h` and pass it. The name suggests it reads the settings file only, which is what `ListenAsSettingsSay` read before, but I should check that it fills `Web` and `Allowed` the way `LoadRelaySettings` does.

Behaviour should stay the same. Without [Web] there is no listening, and the returned trouble is still ignored here. When [Web] is present, the new method also calls `TellClientsAllowed` before it listens. The existing test now builds its config with `LoadRelaySettings({}).config`. It should still pin port 0 when there is no [Web] group, and the written port after a [Web] Listen entry is added.